At start-up the generator always loads the example presets from the program folder and ignores the command line, so a preset file cannot be opened by passing it as the first argument. The first argument should choose what loads, and an unreadable named file should be reported and end the program.

Today main calls LoadExamplePresets with the application folder no matter what. That function tries folder + "/Examples.zep" and quietly ignores a TFileError. Nothing looks at argv. I want the rule to live on TfrmGenerator, not in main, so the tests can drive it without Qt. If the first argument has no full stop (for example an empty string or a switch like "/nosplash"), load the examples. If it contains ".zep" and the file exists, load it with LoadSettings. I check existence through the error_code overload of std::filesystem::exists so a bad path cannot throw. A TFileError from that load goes to FServices.Application.HandleException and makes the function return false. main then returns 1 before it shows the window.

The matching is plain substring and case-sensitive. So "set.ZEP" has a full stop and loads neither the examples nor the file. The test should pin that down, along with the examples loading for "/nosplash", a named .zep replacing the memory captions, and no errors in those cases. It should also cover a directory named "folder.zep": it exists but cannot be read, so the call must return false with exactly one reported error. main also needs the first argument, or an empty string when argc is 1.